At start-up the game does all its font work up front. It lists the installed Japanese font families, loads or builds the message font atlas, and builds the debug font before the title screen appears, even when nothing needs text yet. This slows the start. The start should open no font. The font list, the message font with its atlas, and the debug font should each come into being the first time text or the font chooser needs them. Once open, they should behave exactly as if the start had opened them: the same default face, the same atlas, and the debug font still the glyph font in force.

Today ChooseMessageFont clears gJapaneseFonts and fills it from ListJapaneseFontFamilies. DefaultFontFace then checks the Meiryo preference against that list. RunStartUpSequence also calls LoadOrBuildFontAtlas under "フォント2" and BuildDebugFont under "フォント3". So every start pays for font enumeration, atlas building and debug font creation whether or not any text is drawn. I want the start to only record that fonts must be prepared later. I will keep the font name choice and SetGlyphCellGeometry(gFontSize), since both are cheap and the layout depends on them.

Instead of the global list, callers go through an accessor in TextFonts that enumerates on first use. DefaultFontFace's Meiryo check therefore still works, because it forces the list. The font chooser needs the same switch from gJapaneseFonts to the accessor. For the atlas and debug font, I add a single idempotent preparation hook at the points where glyphs are actually needed: FindGlyphCell, RenderGlyph, DebugCell, DrawCanvasChar, BuildFontAtlas and CompleteFontAtlas. Putting the hook in those entry points, rather than asking each screen to prepare fonts, means no caller can forget it. The ordering must match the old start: message atlas first, then the debug font, so the glyph font choice left in force is the debug size. The hook must also not recurse when BuildFontAtlas itself triggers preparation. kDebugFontPointSize moves to a header so tests can see it.

A test should check that after start-up gFontAtlas is empty. The first FindGlyphCell for あ should then return a non-blank cell and fill the atlas. The glyph font's point size should equal ScaleFontSizeForDpi(kDebugFontPointSize). The existing font-list test should keep passing through the accessor.